The fake tasklist test starts UNDERTALE.exe with its own hand-written process-start code, which duplicates how the other Windows tests start a game outside the launcher. Now that the launcher keeps the handle of a game it starts, and falls back to the system's own process list and termination when tasklist or taskkill fail, the tests need one shared way to get a game running that the launcher did not start. This test should use it too, and still check the same listing: the game named with its process ID, plus the header, the rule line and the test's own line.

Today the test calls install_fake_game on a temp folder, quotes the path to UNDERTALE.exe and calls CreateProcessW with CREATE_NO_WINDOW and the temp folder as working directory. It closes the thread handle, then uses game.hProcess to end the game and game.dwProcessId to compare against the PID column. That is a second copy of what the running-games fixture does for the frontend tests. If the way a game is started "outside" changes, for example how it is installed or which folder it runs in, this test would drift from the rest.

I'll include tests/fixtures/running_games.h and call start_game_outside(temp.path()). It returns a process ID, and a zero means failure, so I assert it is non-zero and report GetLastError. It does not give me a handle, so I open one with OpenProcess, asking only for PROCESS_TERMINATE and SYNCHRONIZE. Those are exactly what TerminateProcess and WaitForSingleObject need. I assert the handle is not null. Opening by ID has a small window in which the game could exit and its ID be reused, but the fake game keeps running until the test ends it, so this is acceptable.

The order stays as it is. The listing is read first, then the game is terminated, waited on for up to 10000 ms and its handle closed, and only then come the assertions. A failed check after the listing is read still ends the game and does not leave it running. The expectations stay the same, except that fields[1] is compared with std::to_string(pid). I should check whether anything else in this file still uses install_fake_game, and that the skip on FENNOWICK_FAKE_TASKLIST still comes before any process is started.